The per-frame trace from the autopilot's level-flying tool prints once every `traceEvery` frames and tells nothing about penalties. When a run loses time to a penalty, the log cannot show when or where it happened. The trace should name every penalty on the frame it occurs, with the race clock, the cell where it was counted and where the ball was. The periodic status line should stay, but without the pilot's aim and wanted-velocity fields. The trace callback should only need the simulation, not the pilot.

Today `traceFrame` takes the simulation and an `Autopilot`. It returns early unless the frame count hits a multiple of `traceEvery`. On those frames it prints clock, ball cell, velocity, view angle, colour, targets left, and the pilot's `lastAim()` and `lastWanted()`. Because the throttle comes first, a penalty on any other frame never reaches the log. With the pilot now rehearsing from checkpoints after penalties, penalties are what I most need to see, and the aim fields are of little use.

So the callback takes only the `LevelSimulation`. I check for a null level first. Then, on every frame, I walk `simulation.play().contactEvents` and print a line for each event whose code equals `ContactListener::penaltyEvent` cast to float. That matches how the rehearsal code detects penalties. The event position is divided by 64 to give a cell. The ball position uses the same scaling by 1.28 and negated y as the status line. Only after that does the frame counter and `traceEvery` check decide whether to print the status line. As a result, the counter now advances only when a level exists, which seems fine. I drop the aim and wanted columns along with the pilot parameter.

Other callbacks passed to `flyLevel` must take the new one-argument signature, such as the colour-switch test's lambda. The callback type in the flying code probably needs the same change. A test should check that the penalty line appears even on frames the throttle would skip. It should also check that the status line still appears once per `traceEvery` frames.